Computing per-block ridge directions in block_directions is slower than it needs to be. It visits every pixel in each k×k block that map.blocks marks. A smooth direction field does not need full-resolution sampling. The block direction step should cost less while still producing the same averaged orientation per block.

Right now block_directions loops over each block the ridge map marks. For every pixel in that block it reads map.orientation, doubles the angle, and adds the cosine and sine to c and s. The inner loops are clamped by std::min against t.height and t.width. That means every unclipped marked block costs k² trig pairs, and most of that work is redundant because orientation changes slowly within a block. I'll step both loops by 2. That cuts the samples to roughly a quarter, and because the doubled-angle vector sum is only an average, it should come out much the same. I prefer this to changing k or the block grid, because those would change the output layout that callers rely on.

There are two edge cases. Each loop still starts at by*k and bx*k, so every block gets at least one sample. When a block is clipped at the image edge, the std::min bound still holds with a stride. A test should check that directions on a synthetic uniform-orientation template match the full-sampling result, including edge blocks and odd k.